The import command turns only one game of a PGN file into a Lanx file: you pick it with --game K. A PGN from a tournament or a database export often holds hundreds of games. Converting them means running the command once per game, and each run reads the whole file again. I want `import <game.pgn> --all <folder>` to convert every game in one run, writing the results into a folder, with `--force` to allow overwriting. A game that is malformed or cannot be imported should be reported with its number and must not stop the others.

Today ImportPgnGame(text, number) calls ReadPgnGame to pull game `number` out of the text. It then does all the conversion work on that game. It refuses non-standard Variant tags and builds the start position with StartOf. It replays the moves into a GameHistory with the captured-piece table, settles the result from the termination or the Result tag, and finishes with BuildImport. The conversion and the selection by number are fused, so the only way to import every game would be to call it with 1, 2, 3 and so on. ReadPgnGame probably locates game `number` by scanning from the start each time, which would make a whole-file import roughly quadratic in the number of games. That function still needs a look to confirm it.

So I split the conversion into ImportGame, which takes an already parsed PgnGame. ImportPgnGame stays as a thin wrapper for the single-game path, so the existing --game K behaviour is unchanged. For the batch path I add ForEachPgnGame. It runs one GameSplitter over the text and hands each game to a callback with its 1-based number, wrapped as Expected. A game the splitter reports a problem for becomes a BadPgn failure carrying the English and Hungarian text. The walk ends when Next returns nothing. A callback keeps the walk lazy and lets the caller write or report each game as it goes, instead of holding a vector of every parsed game.

One edge case is the shared Reason. The same `problem` object lives across iterations, and its strings are moved out on failure. I need to check that GameSplitter::Next resets it, so a bad game cannot make the next good game look bad. A test should pin that: a file with a malformed game followed by a valid one must yield a failure at number 1 and Ok at number 2, and an empty text must call the callback zero times. Beyond this file, RunImport has to handle --all and --force and name the output files per game. The command table's usage line already lists the new form. The header needs declarations for the two new functions.